The link test suite has become hard to read. Helpers are longer than they need to be, and expected frames are written as strings split across several lines. The fixture file also carries fake-clock code that no longer belongs there. I want the tests trimmed so that each check reads directly, with no change to what any test verifies.

The fixture file defines the whole FakeClock: the constructor that installs its hooks through platform::setClockForTesting, the destructor that removes them, advance, now, takeSleeps, and the static tick and sleep trampolines. This file no longer needs any of it, so I am taking the definitions out. Before I do, I need to check the fixture header and every test that might construct a FakeClock. Otherwise the link fails on missing symbols, or a declaration is left with no body.

waitAllClosed currently waits up to five seconds for a predicate. That predicate returns false when the connection list is empty, then loops looking for any open connection. I am collapsing it into a single expression: the list is non-empty and std::none_of finds no open connection. That needs the algorithm header. The empty-list case is the edge case to keep. With no connections at all, the predicate must still return false, so a test cannot pass before anything has connected. That is why I keep the explicit empty check rather than relying on none_of alone, which is true for an empty range. The other test files get the same treatment, with joined literals and table-driven cases, and they should assert exactly the same bytes and results as before.